The parallel-port layer reads its environment variables and works out its default file paths in several separate places. Each place repeats the same logic, and they already differ. The board RAM default falls back to the password database when HOME is unset, but the UART log and ports file defaults do not. Diagnostics also print their "dlportio:" prefix in different ways. One consistent source of settings and one consistent way of printing messages are wanted.

At present the s51 code keeps its own default_uart_log_path, which builds a path beside default_ram_path in the RAM file code. make_board_cpu reads DLPORTIO_SIM_MCU, DLPORTIO_SIM_UART, XDG_STATE_HOME and HOME straight from getenv and derives the ports file itself. Meanwhile settings_from_environment in the selection code resolves HOME through home_folder, which falls back to getpwuid. So when HOME is unset, the RAM file can land in the user's state folder while the UART log quietly gets no path at all. complain also writes its own "dlportio: s51:" line to stderr with fprintf.

I plan to move the path defaults and home lookup into one settings unit. Settings will carry uart_log and ports_file, and make_board_cpu will take them from there. That leaves this file with no path logic, so default_uart_log_path goes. complain will go through a shared tell helper that adds the prefix, so its text becomes just "s51: ...". The selector's choice note drops its prefix for the same reason, and it is added back only for the trace. Tests should pin down the default paths when XDG_STATE_HOME is unset or empty and HOME is missing, and that the ports file ends up beside the UART log.